The archive test file does not follow the project's formatting rules. The include block is out of the expected order, and one assertion line in the damaged-archive test runs past the column limit. Bring the file in line with the formatter so style checks pass cleanly and future diffs stay quiet.

This is purely a formatting pass over the archive tests. Right now the system header zlib.h sits after the Qt includes QFile, QRandomGenerator and QTest. The formatter's include ordering probably sorts it ahead of them, so it needs to move to the top of that block. The project headers app/Archive.h and app/Errors.h stay in their own group below. Separately, the QVERIFY_THROWS_EXCEPTION call that expects a FileError from DecompressFile on the damaged archive is a single line that looks longer than the column limit. It needs to wrap after the exception type, with the DecompressFile argument aligned under FileError.

I'm not restructuring anything and not adding a helper to shorten the call. Wrapping is what the formatter itself would produce, and that keeps the file stable under repeated runs. Behaviour is unchanged: the test still expects FileError and still checks that bd.fdb keeps "the database before". Other files may need the same treatment, which still needs a look. No new test is needed.